The directory read layer has grown into more than a reader. Besides fetching attribute values, it formats them into text lines, reads stream content as text, and resolves pseudo attributes (CONTEXT, RDN, CLASS, createTimeStamp, modifyTimestamp) and "A|B" chains. Because of this it depends on the attribute-formatting code, and directory reading is hard to reuse or test without that dependency.

The directory layer should only deliver raw attribute values, along with the creation and modification times. Turning values into lines, including pseudo attributes and chains, should belong to the attribute-formatting layer. The shared client and rights model headers should also live in one common model location.

Right now `U_DSReadAttribute` walks the read result and, for each value, calls `U_FormatAttrValue` inside a try/catch. A thrown exception becomes its text as a line, and anything else becomes "Unknown error". For `SYN_STREAM` it calls `U_StreamValueText` and adds the text as one line. On top of that sit `U_DSGetAttribute`, which is a plain pass-through; `U_DSGetAttributeEx`, which handles the pseudo attributes and recursive chains, including the creatorsName/modifiersName conversion to dot names; and `U_DSGetAttributeText`, which joins the lines with CR LF. That is why this file includes `attrinfo/AttrInfo.h` and `<exception>`. The dependency points the wrong way: formatting should build on reading, not the reverse.

My plan is to replace the line-producing reader with one that hands each value to a caller-supplied `std::function` sink. The sink gets the context the value was read under, the syntax, a pointer to the value, its size and its 1-based number. I prefer a callback over returning a vector of raw values because the formatter needs the live `copy.Handle` context. It needs that context to resolve names inside values and, above all, to read stream content, and that context copy only lives for the duration of the read. For a stream, I call the sink once with a null value, size 0 and number 1, so it can read the stream through that handle. The sink returns an `NWCCODE`, and a non-zero code ends the read and is returned. I still need to confirm that the loop condition after the stream branch's `continue` honours that code the same way the value loop does.

The try/catch goes away from this layer. Converting exceptions into lines is a formatting concern, so the attrinfo side has to keep that behaviour inside its sink, or callers will start seeing exceptions escape where they used to get an error line. With the catch gone, `<exception>` and the `AttrInfo.h` include can go too.

The pseudo-attribute code needs creation and modification times as raw seconds. The existing `ReadTimeItem` helper is file-local, so I will expose it as `U_DSGetTimeItem`, declared in the header with a comment naming the two DSI items it accepts. `U_DSGetCreationTime` and `U_DSGetModificationTime` keep their present logic and simply call it. The old `TimeLines` helper, along with `U_DSGetAttributeEx` and `U_DSGetAttributeText`, has to be rebuilt in attrinfo on top of the new reader. That rebuild must keep the chain behaviour, the dot-name conversion for creatorsName/modifiersName, and the rule that text is left unchanged on failure. Every caller of the removed functions needs to move to the attrinfo versions, and I'll have to find them across the project.

Alongside this, `RightsModel.h` and `NWClient.h` move under `model/`, and the sim backend moves under `backend/sim`. This file's include changes to `model/RightsModel.h`, and all the other includers need the same path updates.

Tests should pin down the following:
- The sink is called once per value, with numbers running from 1 to the value count, and receives the read context.
- A stream attribute produces exactly one call with a null value and size 0.
- A non-zero sink code stops the iteration and comes back as the result.
- `U_DSGetTimeItem` returns the seconds for both items and leaves seconds at 0 on error.
- The rebuilt pseudo-attribute and chain resolution in attrinfo produces the same lines as before.